The rasterise-segment test that checks the fast path against the plain one does two unrelated jobs at once. It starts with a seeded random sweep of 100 strokes, each with three segments of assorted shapes, widths, blurs and end settings. It then runs a fixed table of extreme cases: brushes far wider than the canvas, and segments far away, huge or broken. When it fails, the name doesn't say which kind of check broke, and the random sweep makes the test heavy. This test should cover only the extreme cases, and its name should say so.

Right now `FastEqualsPlain` builds a `std::mt19937` seeded with 1234567. For each of 100 strokes it makes two 90×70 masks and lays three random segments. Shapes are straight or curved, sometimes zero length, sometimes pushed 5000 and 3000 units out. Width, blur, opacity, `end_type`, `tapered_end` and `taper_ratio` are all drawn at random. Per segment it checks that `rasterise_segment` returns the same count as `rasterise_segment_plain`, and that the count is 1 for curves and 2 otherwise. After each stroke it compares the mask bytes. Only then does it reach the fixed table of extreme geometries and brushes. The leading comment covers both halves.

The trouble is that the name and comment hide what actually failed. A mismatch in the random sweep and a mismatch in the r² rounding cases both show up as the same test. I'm narrowing this test to the table. I'll rename it `FastEqualsPlainAtTheExtremes` and trim the comment to describe only the wide brushes beside the canvas and the far, huge or broken segments that must finish. I'm not keeping the random loop here behind a flag or a smaller stroke count. That would still tie the two kinds of check together. The randomised comparison probably belongs in its own test, and I need to check whether it already has a home elsewhere or should be added as a separate case.

With the loop gone, `std::atan2` was the only thing needing `<cmath>` in the part I'm editing, so the include can go. `<random>` stays, and so do `<limits>` and `<vector>`. I still need to check that nothing else in the file uses `<random>` or the `<cmath>` functions before relying on that. `test::TestApp t` stays, because the table loop below uses `t.app`.

The remaining test should pin down that for every extreme entry the fast and plain paths return the same count and produce identical bytes, and that each call finishes. Any coverage of zero-length segments, the three end types and taper ratios now depends on wherever the random sweep ends up. That needs confirming so those cases are not silently dropped.